When the app starts and cannot take the single-instance lock, because the store's folder cannot be written (a read-only or full disk), it prints the store location and stops with a fatal "cannot be written, so no change could be saved" message. The user then cannot even look at their records. The app should still open an existing database read-only, write nothing to it or beside it, and tell the user why. Any attempt to save should fail clearly with that reason. Cases that cannot be read without writing should still fail to open, with an explanation.

Today the RecordStore constructor always assumes it can write. It creates the folder when the file is missing and rolls back an interrupted write. It may create or upgrade the schema, writes an open marker, and at the end of finishOpeningCheck turns checkpoint-on-close back on. The destructor removes the marker. All the auxiliary connections open with SqliteDatabase::Mode::readOnly or readWrite. On a volume that refuses writes, several of these steps fail. Even a readOnly SQLite connection wants to create shared-memory or lock files beside the database. So the application layer simply gives up when the lock is unavailable.

I'll let the constructor take an optional reason the store cannot be written. When a reason is given, it branches early into a separate read-only opening path. The open-marker check has to move above that branch, because the read-only path still needs to know whether the last run closed cleanly. That tells it whether to run a quick or a full integrity check, and it must never create or remove the marker. The read-only path refuses, as cannotOpen with a plain explanation, in three cases. The first is a missing file, since nothing can be created. The second is a non-empty "-journal", since undoing it writes the file. The third is a database whose sqlite_schema is empty, or one that verifyExistingStore reports as at photographChecksumsMissingVersion, since both need writing.

The choice of SQLite mode is the subtle part. If a non-empty "-wal" exists, its committed changes must be read through the log's index, so readOnly is required. Otherwise I can use immutable mode, which creates nothing beside the file. That matters on a read-only disk, where nothing can be created, and on a full one, where nothing should be. I'll keep the chosen mode in a member, m_readerMode, so every reader uses it. That covers checkIntegrity, the entry-field-values thread, photograph readings, and the currentReader in currentStatement, which must not be readWrite in this state. The header then needs the full SqliteDatabase definition instead of a forward declaration. The alternative would be to make SqliteDatabase itself fall back when files cannot be created. But that hides the decision from the store, and the store also needs to refuse writes with a named reason.

Writes are refused through a requireWritable method that throws StoreError::Kind::readOnly carrying the reason. BulkWriteScope calls it first, before finishOpeningCheck. Whether every other write path goes through BulkWriteScope or needs its own call still needs checking. The opening check still runs on its own connection beside the loading. After it, checkpoint-on-close stays off, and the destructor leaves the marker untouched when read-only.

The other layers change with this. ModelContainer gains openReadOnly and passes the reason through to the store. On lockUnavailable, VelorineApplication takes the guard's unavailableReason instead of failing. It then skips preparing the settings folder and reports the read-only state on stderr and in an alert before the user types anything. AppStartup::openStore also takes the reason.

Tests should pin several things down. Opening read-only leaves the directory listing byte-for-byte unchanged, with no marker, -shm or -wal created. A stale marker from an unclean run triggers the full check and is still present afterwards. A missing file, an empty schema, a non-empty journal and an old schema version each fail as cannotOpen. Contents in a WAL are visible. Any save fails as readOnly with the given reason. Thumbnails and entry field values still read correctly in immutable mode.